When `txtenc detect` prints a name, I can't tell why `convert` will then skip a file or change it. For a Big5 file, detect prints only "GBK", yet a conversion run leaves it alone with "可能是BIG5编码". Detect should optionally (`--verdict`) show the detector's own name and what a run to UTF-8 and a run to GBK would each do, with the same reason a run's log would give. I also want a way (`--from-detected`) to have convert take the detector's name at its word, so a Big5 file is really converted. This should be accepted by detect only together with `--verdict`.

Today the conversion's decision logic sits inside the batch decider. It reads the file, settles a name between UTF-8 and GBK, and refuses other East Asian names through `IsOtherEastAsian`. `detect` only prints the settled name. For the big5 fixture, the detect line is "GBK\t" plus the path, while a conversion to UTF-8 exits 1 and logs "未修改编码【BIG5 >> UTF-8】（可能是BIG5编码）". Nothing connects the two. The user sees a name that convert then ignores, and there is no way to ask convert to trust the detector's BIG5.

The fix I'm choosing is to move the decision into one shared plan in `codec/text_plan` that both commands call. It carries the source name, a `LeaveReason` and its text. The batch decider then builds its log entries from that plan through a small `LeftAloneEntry`. `detect --verdict` asks the same plan what a run to UTF-8 and a run to GBK would do. I could instead re-implement a summary inside `detect`, but that could drift from what convert actually does. The whole point is that the verdict reads "exactly as its log would give the reason". `--from-detected` becomes a plan option that takes the detector's name as the source instead of settling it. That is why it means something for `convert` and for `detect --verdict`, and nothing for plain `detect`.

The verdict line is tab-separated with five fields: the settled name, the detector's raw name, "UTF-8: …", "GBK: …", and the path. Each run field is "already", "convert from X" or "left alone (reason)". Edge cases worth pinning are the three fixtures. The first is big5, settled as GBK but detected as BIG5 and left alone for both targets. The second is a short GBK text the detector calls KOI8-R, which the plausibility check still settles as GBK, so it is "already" for GBK. The third is plain UTF-8 prose. With `--from-detected`, big5 becomes "convert from BIG5" for both targets.

Moving the logic probably shifts a few existing messages in the batch tests, and those expectations need a look. One example is a read-only file now reporting its own reason instead of a generic write failure. Another is the GB18030 lossy case, which only loses characters when the target is GBK. The CLI argument parsing has to accept the new flags. `--from-detected` without `--verdict` on `detect` should be a usage error with exit code 2.

The tests I'm adding assert the exact verdict output for the three files. They check that the default detect line is unchanged and that the lone flag is rejected. On the convert side, they run the big5 tree without `--from-detected` and expect exit 1 with the "可能是BIG5编码" entry. They run it with the flag and expect exit 0 and "已修改编码【BIG5 >> UTF-8】". Finally they check the file's bytes, which should be a UTF-8 mark followed by `kTraditional`, so the conversion is real and not just logged.